The mutation recorder both decides what to do with a local change and writes that decision to the outbox and sync metadata, all in one place. The decision rules (fold, coalesce, replace with delete, fail on missing base version, and so on) can only be tested through the real stores. The decision should be testable on its own as a plain table. The recorder should just carry it out.

Today the recorder header declares the outcome enum `MutationRecordOutcome`, its `toDiagnosticName`, and `MutationRecordOptions` itself. The implementation mixes the decision with the SQL writes, and its helpers sit next to the store calls: `isPendingStatus`, `isUnattempted`, `isUpdateLike` and the JSON merge in `mergeChangedFields`. So every rule needs a database-backed recorder case.

I plan to move the outcome enum, `toDiagnosticName` and the options struct into a new header, `mutation_decision.h`, next to a pure `decideMutation`. The decision it returns says which entries to fail, which outbox write to make (keep or enqueue, held as a variant), and what metadata to set. The recorder includes that header, so its callers still see the same names. `RecordedMutation` stays in the recorder, because it is the recorder's own result. In the implementation, a small writer applies the decision inside the recorder's transaction. Entries whose changed fields can't be read get marked failed and logged.

The recorder test keeps one case per kind of write. The full set of situations moves into a decision test: fold into an unsent create, failed entries ignored, a create beside pending entries. Because the repository now skips only entries whose enumeration column it can't read, the decision test should also cover an entry with malformed JSON, which should be given up rather than merged.